The check windows for codice fiscale, partita IVA and IBAN still have their captions, prompts and the "Controlla"/"Chiudi" button labels hard-coded where the windows are built. Those strings should live with the other check texts, so all user-facing Italian wording for these windows sits in one place and is easier to review or later translate.

Today the lumidex::checktext namespace holds only the result messages, such as ibanValid and ibanWrong. The window captions (" Controllo IBAN" and the others) and the "Immettere … e premere il pulsante di controllo." prompts are QStringLiteral values written directly into codFiscLook, partitaIvaLook and ibanLook. The two button labels are literals in the CheckWindow constructor. So the wording is spread across four places, while the messages already sit in the texts module. The search and registry windows are getting the same treatment through their own text namespaces.

I am adding one accessor per string in checktext, declared in the header and returning QStringLiteral. That matches the existing style, rather than something like a table keyed by window. The caption's leading space and the exact prompt wording must stay byte-for-byte the same. CheckWindow needs to include the CheckTexts header. Object names like btnControlla and the field names keep their literals, because they are identifiers and not user text. A test should pin each window's caption, prompt and button texts to their current values.